The book already keeps an audit log of every change to stakes, customers and lists. From the command line, though, nobody can read that log or check it. A user who runs batch jobs has no way to list what happened, newest first, and narrow it to one customer, bet type, number or starting date. There is also no way to confirm that no line of the log was later altered, dropped or slipped in. I want a batch job, `--audit`, that does both. A broken log should give a non-zero exit status so that scripts can act on it.

Today the batch front end knows jobs such as enter-sheet, search, backup, restore and new-draw. Each job declares in `rulesOf` which modifiers it accepts, and `checkAround` refuses any modifier a job did not ask for. Nothing there reaches the audit log. The reading side now exists in the audit reader: `AuditIndex` loads the file, `verifyAudit` walks the hash chain, `selectAudit` applies a filter and `auditDisplayLine` formats a record. So the batch side only needs to wire these in.

I'll add `BatchJob::Audit` with no argument. Customer and type both default to all, number is allowed, and two new modifiers, `--since` and `--verify`, are gated behind a new `audit` flag in `JobRules`. That mirrors how `chat` gates `--dry-run` and `--json`. I'd rather add one flag than overload `chat`, because the refusal messages must stay accurate for each job. Adding a trailing bool means the positional brace initialisers get longer. For the new Audit rule, and for EnterChat, which otherwise needs a run of `false` placeholders to reach `.chat`, I'll switch to designated initialisers, which are much easier to read. The others stay positional, which still works since `audit` is last.

`--since` needs parsing. A bare date becomes the start of that day in local time. A date plus a time is accepted with a space or a `T`, with or without seconds. The formats with seconds are tried first, and anything unparseable is rejected with a message naming both accepted shapes. `--verify` checks the whole chain, so combining it with type, customer, number or since is a usage error rather than something quietly ignored. The detail to watch here: type and customer default to all for this job, so I must test `parser.isSet`, not the resolved values in `o`.

In the job itself, a log that cannot be read is refused with its native path. A missing log probably loads as empty, since `load` returns true when the file doesn't exist. For verify, the verification lines go to output either way. When `firstBroken > 0` the result is refused with the line number, which gives exit status 1 as the job description promises. For listing, the all-choice values become empty filter fields, number is trimmed, and each selected row is turned into a record and a display line. I'll reserve the output up front since logs can be large. `record` fills a Break record for an unparsable line, so damaged lines still appear instead of vanishing.

Other places need touching too. `addBatchOptions` has to register both options, with `--since` taking a WHEN value. The `modifiers` test in `batchRequest` must include them, so that `--since` alone is treated as a batch request that then complains about the missing job, the same as the other modifiers. The help entry in `Jobs` should spell out the tab-separated column order.

Tests should cover several things. Listing must honour each filter, including `--since` with a date, with a time and with the `T` form. A malformed `--since` must be rejected. `--verify` combined with a filter must be refused. `--verify` on an intact log must succeed. Editing, deleting or inserting a line must refuse with the right line number. Finally, `--since` or `--verify` on a different job must be refused as an extra option.